Text settings such as folder paths should read back exactly as they were saved, and an empty entry should mean "use the default". Saved values need one fixed text form (decimal integers, True/False booleans) so the file stays predictable and round-trips cleanly.

SettingsStore keeps a reference to Controls and a SettingsLocation. That location holds the program folder plus per-user config and data folders, which are used when the program's folder cannot be written. WriteIniValue takes a SettingValue variant of int, QString or bool. How each variant becomes stored text is probably decided inside the writer, so nothing can check that form on its own. Reading text back probably has no single rule for an empty entry either.

I'll add a private ReadText(key, defaultText) to SettingsStore. It returns the stored text unchanged and falls back to the default only when the text is empty. A private programFolderWritable() gives one place to decide between the program folder and the user folders, instead of repeating the check wherever a path is needed. I'll move the value-to-text conversion into its own small header with settingText, so the writer and tests share one definition. I also put the struct and class braces on the same line as the name. Callers that read text settings still need a look, so they can switch to ReadText. Tests should pin down that text saved with unusual characters reads back the same, that an empty value gives the default, that integers are stored in decimal, and that booleans are stored as True/False.